The cash balance ("cuadre de caja") per window is incomplete. A window that sold nothing on the day but paid out an older prize does not appear, even though its drawer still has to be counted. Cash paid today on earlier tickets is not shown at all, so the report cannot say what should be in the drawer.

It also reads only the live tables, so past dates come out empty. Owed prizes are counted by a different rule than the other sales reports use. There is no way to ask for all games at once.

The balance should agree with the other reports and show, per window and in total, sales, paid, owed, balance, paid today and the resulting cash. It should also be exportable to CSV and printable with the date, game, currency and race range on each row.

Today `CalcularCuadreCaja` runs one grouped query on `ma_principal` for the date, group, optional race range, game and currency. That gives the sales per window. For each window it then runs two more queries: paid prizes (estatus 2 or 3) and prizes to pay (estatus 1 or 4), each clamped at zero by the local `Suma` helper. Rows exist only for windows with sales. Past days are never read from the archive. The to-pay rule leaves out estatus 5, which the sales summary and the results report count. The game filter is always applied, so "all games" is not expressible, and a missing game binds a null.

The root cause is that this file hand-writes the same ticket arithmetic the other reports used to hand-write, and they have drifted apart. The summary, the per-window cuadre and the results report are moving onto a shared `FiltroBoletos` plus `SumarCifras` or `SumarCifrasTotal`, the per-window cuadre over `TablaBoletos(fecha, hoy)`. That shared code picks archive or live tables and applies one status rule. I want this report on the same footing instead of patching its SQL. I could add estatus 5, switch the table by date and add a third query for paid-today. But that keeps a per-window query loop and a second copy of the status rules that would drift again.

So the plan is to build one filter: group, the race range through `CondicionRango` on "carrera", the game only when `todosLosJuegos` is false, and currency. Then run the grouped sums keyed by "taquilla", plus a paid-in-the-day sum with the same filter and key. Both results merge into a `QMap` keyed by window. A window that only paid an old prize still gets a row, with zero sales. The map's key order replaces the old `ORDER BY m.taquilla`. That is string order in Qt, which may not match the database collation exactly, but window codes should sort the same either way.

The row type changes shape. `FilaCuadreCaja` carries the shared `Cifras` plus `pagadoHoy`, and `Total()` adds both. `Saldo()` comes from `Cifras`. The drawer figure `Caja()` sits next to `MontoCaja()`; its exact formula belongs in the header and needs checking there. `PedidoCuadreCaja` needs `hoy` and `todosLosJuegos`, and every caller has to fill them. The on-screen texts grow from five to seven columns, so the view that consumes `TextosCuadreCaja` must be widened to match. I am also adding the CSV columns and rows, ending with a TOTAL row, and the local report rows. Each row carries fecha, juego, moneda and the race range text. That text is "TODAS" when no range is used (assuming that is what `kTodas` holds), "N EN ADELANTE" when open-ended, and "N A M" otherwise.

Edge cases include a null game with `todosLosJuegos` false. How `FiltroBoletos::Igual` binds a null still needs a look, since the old code bound one as well. I also need to confirm that `SumarCifras` clamps empty sums the way `Suma` did. A window can appear only through paid-today, with zero sales. The race range must narrow both the day's figures and the paid-today sum, since both share the filter. Whether paid-today should respect the range at all is worth confirming.

Tests should cover several cases. A window with no sales but an older prize paid on the date produces a row with its paid-today amount. Totals include paid-today and the drawer figure. A past date reads archived tickets. Estatus-5 tickets land in owed the same way the summary counts them. The all-games flag drops the game condition. The CSV ends with TOTAL and keeps the declared column order, and the range text covers all three forms.